When someone moves back to a shorter step after a taller one in the multi-step sheet, the sheet shrinks to fit. That moves the footer with its buttons from under the pointer and the keyboard. A taller step should still grow the sheet within the screen. A shorter step after it should keep the height the sheet already has, so the footer stays put.

The sheet today sizes itself to whatever step it shows. The existing test sheetTakesTheHeightOfTheStepShown pins that down. After a taller combined step it clicks the footer's next button to reach step 4, then expects the dialog height to fall back to previewHeight. Each time the sheet shrinks, the footer's next and back buttons move. Someone stepping through with a mouse, or with focus parked on those buttons, loses their place. So the sizing rule becomes grow-only. The height tracks the largest step shown so far, still capped by the screen; the test already checks combinedHeight against the fit limit.

The sizing logic in the sheet probably needs a look so it stops lowering the height when the content's size hint drops. It must still clamp to the available screen height. I rename the test to sheetGrowsForATallerStepOnly and rewrite its comment. Its final assertion becomes that the dialog stays at combinedHeight on step 4.